The sheet layout tests only check the PDF that Qt produces. A sheet exported as RTF and opened in LibreOffice may lay out differently, for example losing the header on later pages or mis-paging sets. The tests should also convert the RTF with LibreOffice where it is installed and read back its pages. Where LibreOffice is absent, those checks should skip quietly, not fail.

The test helper header already holds pdfPageTexts, which splits a PDF's text into pages and drops a trailing empty page. Nothing there yet produces a PDF from another program. I want a helper that takes a file and a scratch folder and returns the path of LibreOffice's PDF of that file, or an empty string when soffice cannot be found on the PATH, does not finish, or writes no file. Callers can then skip on empty. I look soffice up with QStandardPaths::findExecutable so a machine without LibreOffice costs nothing.

LibreOffice refuses to run headless alongside another instance that shares a profile. So I point -env:UserInstallation at a "profile" directory inside the given folder, and --outdir at an "office" subdirectory. The output is named after the input's completeBaseName plus ".pdf", so names with several dots keep all but the last suffix. Conversion can be slow, so I wait up to 300000 ms. A timeout means empty, as does an exit that leaves no file, and I don't inspect the exit code beyond that. The new sheet layout test should check the header on every page of this PDF, as it does for Qt's.